Every rename and removal in the POSIX file-system code resets the cached link folder on its own, with its own direct call. The rule that no cached answer about a folder may outlive a rename or removal of it, or of a folder above it, is nowhere stated. A second such cache could easily miss a call site and go stale. The rule needs to be written down and kept in one place.

Right now `remove_file`, `remove_entry`, `remove_tree`, `rename_path` and `rename_new_path` in the POSIX half each call `link_folder().forget()` directly before they act. The POSIX half also keeps `process_owner` and `spare_pages` as function-local statics. Neither stands for a place on disk, so they need no forgetting. Nothing in the internal header says which caches exist or what keeps them true. Someone adding a new folder cache would have to find every rename and removal site by hand.

I plan to put one function, `forget_folder_caches`, in the internal header. It will sit beside a comment listing the three statics and the rule. The POSIX half defines it as forgetting the link folder, and every rename and removal calls it first. A later folder cache only has to join that one function. The Windows half keeps nothing, so it probably needs an empty definition if anything shared calls it, and that still needs a look. The header also starts to include context.hpp and process.hpp. A test should pin down that a link made after renaming or removing the held folder, or a folder above it, does not reuse the stale descriptor.